A self-extractor cannot be given a destination or log path containing characters that the ANSI code page lacks. For example, "日本" is either refused or turned into '?'. Switches and paths should keep every character typed on the command line, so extraction and logging work with any folder name.

Today the entry point turns the wide command line into ANSI with AnsiArguments before WinMain sees it. Everything after that is narrow and code-page bound, including the destination, the log path through GetFullPathNameA, and the default destination from _splitpath. A folder such as "日本" cannot survive that. I'll carry the arguments as UTF-8 instead, since UTF-8 and UTF-16 can each hold every character the other can. To keep the interface small, I'll declare a UTF-8 to wide conversion and a wide to UTF-8 conversion next to AnsiArguments and FindInexactWord, returning unique_ptr arrays. These need <memory> in the header.

Paths go wide at the point of use: the log folder, the destination resolution, the dialog edit, and Browse. Text shown to the user or written with LogLine still goes through AnsiArguments, with '?' for what is lost. Each converter needs a buffer of at least one element even when the conversion reports zero, so a failed conversion gives an empty string. A test should pin round-tripping non-ANSI text and empty input.